When the helper process is told to terminate by the host, or when its parent process exits, shutting down currently makes the overlay panel report "hide" back to the host as if the user had closed it. The helper should exit quietly, without sending any spurious close or hide message.

In main, both the delegate's terminateRequested signal and the parent watch's parentExited signal are connected, queued, to QCoreApplication::quit. In a QApplication, quit() first tries to close every top-level window. The overlay panel's close path emits closeRequested, which the delegate wires to LiveTranslationHelperModel::closePanel. That is probably what ends up telling the host "hide" while the process is going down. If the parent has already gone, the write may also land on a dead channel. QCoreApplication::exit(0) leaves the event loop without the close-all-windows step, so I'll route both signals to a small lambda that calls it. I'll keep the connections queued so the exit happens after the current handler unwinds. aboutToQuit is still connected to applicationWillTerminate. I expect exit() to emit aboutToQuit as quit() did, but I need to confirm that cleanup still runs.

I could instead special-case shutdown in the panel or the model, for example with a "terminating" flag. That would spread shutdown state across classes, while the cause sits in how main ends the loop, so the fix belongs here. A test should send terminate, or simulate parent exit, and assert that no hide message reaches the host's output fd and that the process exits with code 0.